The on-screen chart of group totals (for example "Valor Total por UF") is laid out on a page 1400 units wide, which is too wide for comfortable on-screen viewing. The screen layout should use a narrower page of 1000 units, keeping the same 30-unit margin, so the chart fits better without horizontal scrolling.

In the chart code, kLarguraTela sets the screen page width to 1400, with kMargemTela at 30. MontaGraficoTotais produces a document whose LarguraPapel is 1400 when not printing for A4. The fix is to set kLarguraTela to 1000 and leave the margin alone. I change the constant rather than add a width parameter, because every screen chart should use the narrower page and nothing calls for a variable width. Bar lengths are probably scaled from the usable width, so they should shrink along with the page. I still need to check that labels such as "174,30" and the group names still fit at 1000 and do not overflow.

The test BarrasProporcionaisAosValores has to follow the new width. It should assert that LarguraPapel is 1000. Its ForaDaArea bound moves from 1370 to 970, the page width minus the 30 margin, so it still checks that every element sits inside the margins. The bars-proportional checks need no change.